The round-trip tests for writing a device's blocks into the project check that the records read back match, but they never check the project's communication-object rows against the in-memory model. If the project ends up with missing, extra or renumbered objects for the device, the tests still pass. After each write and reopen, the object numbers the model holds should match the project's rows exactly.

Today the fixture's write-then-reopen helper opens the project again and compares `Objects()` against the count it wrote. It also calls `ExpectReadBack(written_)` for the records. Nothing there looks at the `device_object` table in the project database. The model side already has a pattern I can reuse. The order helper walks `All(...)` and looks up each record with `device_->FindDatenSatz(object->GetSystem(), object->GetHandle())`, so I can collect `Param4` from the DT_ETS_OBJEKT records the same way. I am treating `Param4` as the object number, which I should confirm against the writer.

For the project side I open a `host::TProjectDatabase` on `path_` and query `number` from `device_object` where `device_id` is `keysensortest::KuecheDevice`, using `host::TSqlStatement`. That needs the SqlStatement header. I compare the two sides as multisets, not sets, so a duplicated number shows up as a mismatch instead of being folded away. Comparing whole collections also catches the case where both sides have the same count but different numbers, which the `Objects()` check would miss. I cast the 64-bit column to int32 to match `Param4`. Because the assertion sits inside the shared reopen helper, every existing round-trip test now covers object numbering, including the chained-record cases, without touching each test.